In the printed report, the little coloured square beside each design in the legend table does not match the curve on the report's plots. It shows the design's stored colour as is, and a design with no colour gets a black square even though its curve is drawn in the series colour for its place. The squares should show each curve's colour exactly as the plot paints it, with none highlighted. They must also stay legible on the white page, at least 3:1, whichever theme the colour was chosen in and whichever theme is active when the report is made.

Today buildLegendTable writes each design's own colour straight into the square's background. The existing test pins that down: a design coloured #123456 gets #123456, and an unnamed design with no colour gets #000000. The swatch test renders the table through a QTextDocument and counts pixels equal to m.color. Neither result is what a reader compares the square against. The plot does not paint a curve in its raw colour. When nothing is highlighted, curves are drawn translucent over the plot background, and a design with no colour of its own is given the theme's series colour for its index. So the key and the curve disagree, and a black square stands for a curve that is not black.

The cause is that two places work out a design's colour on their own. The plot code decides how a curve actually looks, and the report takes the stored value. Instead of repeating alpha and fallback logic in the report HTML, I want one function, PlotColours::curveAsDrawn(colour, index, highlighted), that both use. The report passes highlighted false because its plots show no design highlighted. The same idea already drives the legend sample change elsewhere: rows there now take the curve's alpha constants (partAlpha, backPartAlpha, backAlpha) instead of hard-coded numbers. The plot contrast check now measures every line blended over the plot background, not only the design's own curve.

There is a second concern. A series colour picked for the dark theme can be pale, and the report paper is white. The key square has to read at 3:1 against white, so whatever curveAsDrawn returns in the report's setting has to clear that bar. That holds for colours made in either theme and rendered in either theme, because a saved design keeps the colour it was given while the user may have switched modes since.

The tests follow from this. I rewrite the existing rows expectation in terms of curveAsDrawn. The coloured design uses its own colour at index 0, and the uncoloured one uses seriesColors()[1] at index 1, which spells out the fallback rule. The swatch test counts pixels equal to the as-drawn key instead of m.color. I add a data-driven test over the four combinations of theme made in and theme drawn in. It builds three designs from the series colours of the first theme, switches to the second, and pulls the hex values out of the table's background styles, expecting exactly one per design. It then renders a ResponsePlot at 640×320 with no highlight and collects every pixel inside plotRect, with its alpha set to opaque. Each key must appear among those pixels within ±2 per channel, to allow for rounding in blending and antialiasing. Each key must also have a contrast ratio of at least 3.0 against white.

Since these tests change the theme mode, state would leak into later tests. I add an init() slot that resets the theme to Dark before every test, so results do not depend on order. The regex only matches lowercase six-digit hex, which fits name(QColor::HexRgb), so the HTML must keep writing colours that way.

Beyond the test file, the report HTML builder needs to call curveAsDrawn with each design's index. The ResponsePlot painting path probably needs to use the same function so the two cannot drift apart, and I should check that no other report element still uses the raw colour.